UI message texts fill in their values two ways. Some use an unnamed `{}` placeholder and others a printf-style `%d`, while newer texts already use named fields like `{name}`. Every message should use named placeholders, so translators and readers can see what each gap stands for and one mechanism covers them all.

Right now this file has two fill-in helpers besides FillInText. FillIn swaps an anonymous `{}` for a value. FormatUiText runs a format string with one int through swprintf into a 512-character buffer. The dock-proof texts use `{}`, and the image-copy and battery texts use `%d`. So a translator sees `{}` or `%d` with no hint of meaning. A `%` format also breaks if a translation ever drops or reorders the specifier, and the fixed buffer can silently truncate long text. FillInText already replaces every occurrence of a named field. So I drop both helpers and move all callers onto FillInText, using `{version}`, `{seconds}`, `{code}` and `{percent}`, converting numbers with std::to_wstring.

Other things have to change at the same time. The UiText strings in both languages need renaming. The battery texts still need checking for their `%d` and need `{percent}`. The header declarations of FillIn and FormatUiText must go, and I need to search for any leftover callers. FillInText resumes its search just past each inserted value, so a value that happens to contain the field is not rescanned. Tests should check that each message renders its value in both languages, with no `{` or `%d` left over.